Headless runs of the game are never guarded, so two copies, such as tests running side by side, can play the same data folder and save over the same profiles. Only one copy should play a data folder in any mode. A second headless copy should say why it does not start and exit with code 1, and the playground's replays should keep working under that rule.

Today Replay runs the program under timeout through RunProgram, passing its own XDG_DATA_HOME. It turns the wait status into an exit code and treats 124 or 137 as a hang. Once every run takes a lock in its data folder, test runs that name no folder would collide. So the test-facing RunProgramForStatus will add a per-test XDG_DATA_HOME under the gtest temp dir when the environment lacks one, and it reads the current test's info for that. Replay always supplies its own folder, so it has no use for that test-bound logic. I'd rather it call the plain headless runner, RunHeadlessForStatus, and convert the status with ExitCodeOf. That keeps its folder explicit and does not rely on the wrapper's string check for XDG_DATA_HOME.

The hang detection and crash-report handling stay as they are. A replay with -p plays the playback folder. A test should hold a guard on PlaybackDataFolder, then expect the run to exit with code 1 and print the "another copy of the game is playing the data folder" message. After releasing the guard, a replay of the same recording should exit with 0.